Camera moves in the show can only be linear or a hard cut. A linear move starts and stops at full speed, so every scripted glide jerks at both ends. I want a third kind of move that eases in and out: the camera is at rest as a move leaves its start and as it reaches its target, and moves fastest in the middle. It should work for both position and rotation, chain properly after a cut, and be writable in camera scripts as "smooth".

The camera holds keyframes per track, added with AddPosition and AddRotation and tagged with a transition kind, and UpdateLogic interpolates toward each target. Today the kinds I can count on are LINEAR and CUT. A linear move has the same speed from its first instant to its last, which is the jerk I want gone. The existing test already pins that a kind the camera does not know stops a track for good, so a new kind has to be handled explicitly. A smooth move can't be left to fall through to that path.

For the easing I'll use smoothstep, p*p*(3-2p), on the move's progress p. It is a cubic with zero slope at p = 0 and p = 1, which is exactly "at rest at both ends". Its slope at the middle is 1.5 times a linear move's. It also gives clean hand-checkable values at the quarters: 0.15625, 0.5, 0.84375. A cosine ease would do the same job, but its values are less easy to check by hand.

The test should pin several things. Before the move's start the track holds its previous value. At the start and end the value is exact, and after the end it stays on the target. The quarter points match the formula. A smooth rotation following a cut starts from the cut's target, and all rotation components move, including z reaching -20. On rest and speed, a step of 1/120 s just after the start or just before the end should cover almost nothing, and a step in the middle should cover about 1.5 × 100/480. Beyond the camera itself, the camera-file parser has to accept "smooth" as a transition. Its error text needs to list it, and the writer needs a name for each transition.